The draw benchmark source no longer matches the project's formatting, while the neighbouring test sources are being brought into line. Its includes are ordered case-sensitively, so glWindow.h and the benchmark header sit apart from their alphabetical neighbours. Some long calls are also wrapped differently from the current style. The file should be formatted the way the rest of the tree is, so a format check passes and later edits produce clean, reviewable differences. Its behaviour must not change.

The benchmark builds grid meshes, draws frames and reports triangle counters, and all of that is correct. The only issue is layout. In the quoted includes, "glWindow.h" comes after "TextureManager.h", and in the angle-bracket group <benchmark/benchmark.h> comes after the Qt headers. That is byte order, where uppercase sorts before lowercase. The other sources being touched put glWindow.h right after GLEntryPoints.h, which points to case-insensitive include sorting, probably set in the formatter configuration. Following that order, glWindow.h moves up among the G headers and the benchmark header moves to the top of its group, ahead of QApplication.

Two statements are also wrapped the old way. One is the Indices insert in GridMesh, which spreads its initializer list over several lines, and the other is the triangles_per_s counter assignment. Under the current column limit and penalties, the formatter packs the insert arguments more tightly after the opening call line. It also breaks the counter assignment after the opening parenthesis of benchmark::Counter rather than after the equals sign. I will run the formatter over the file instead of editing by hand, so the result is exactly what the check expects. I will not touch tokens, and the semantics stay the same: same headers, same index order, same counter flags. To verify, the benchmark should still compile and run with the same counters and label, and a formatter dry run over the file should report no changes.